After a database is opened, the diagram shows tables but no relationship lines. Edge routing is still a placeholder that clears the edge list. There is also no way to ask for a fresh layout once tables have been dragged around, or after the direction changes. I want edges routed for real whenever a schema loads. I want a way to lay the current document out again in the current direction, which discards dragged positions and reroutes edges while leaving zoom, pan, selection and view mode alone. I also want the layout's random shuffles to be reproducible when a seed is configured.

Right now applyLoad calls routeEdgesAfterLoad. That function only assigns an empty vector to routedEdges_ and emits routedEdgesChanged, so no edges are ever drawn. On the worker, SchemaLoader builds the schema through prepareTables with only the LayoutConfiguration. The layout's shuffles are therefore not controllable from AppState, and the relayout path needs those same shuffles.

For edges, I rename the helper to routeEdges. It calls ketterly::routeEdges with the schema's relationships and tables, layoutDirection_ and edgeCornerRadius. It produces nothing when no schema is loaded. The AppState member has the same name as the free function, so I have to qualify the call with the namespace.

For relayout, I clear tablePositions_ first so that dragged positions are forgotten. Then I run layoutTables on the existing tables with the current direction and separations, route edges against the new tables, and replace schema_ through makeSchema, keeping the file name. I route against the fresh tables rather than schema_->tables, because those still hold the old coordinates until the schema is reassigned. I deliberately leave zoom, pan, selection and view mode untouched, which matches the header comment. With no schema loaded, relayout does nothing. I don't reread the file: the tables are already in memory, and the worker round trip would be pointless.

For reproducibility, I capture layoutSeed_ into a local std::optional before the worker lambda, so the background thread never reads a member. SchemaLoader takes that value as an optional seed parameter that defaults to nullopt, so existing callers keep working. It builds a LayoutRandom from the seed, or from entropy when no seed is given. relayout builds its LayoutRandom the same way.

Tests should check three things. With a fixed seed, loading the same file twice gives identical table positions and edges. After a load, routedEdges is non-empty for a schema that has relationships. relayout clears tablePositions and keeps zoom, pan and view mode. I still need to look at whether prepareTables and layoutTables are declared in layout/DiagramLayout.h with these signatures.